The read-ahead costs too much per folder on large trees. Every folder it knows of carries bookkeeping that allocates even when the folder has no subfolders handed out, and keeping track of handed-out folders adds a tree-set node and ordered lookups per folder. Folders and nodes finished with are also released while the shared lock is held, which stalls the other reader threads. I want the read-ahead to use less memory and lock time per folder, with the walk order and the results unchanged, and reader threads woken only when there is work for them.

Today each Node keeps its handed-out or taken subfolders in a std::deque, which allocates a block even while empty, so every folder pays for it. Handed-out folders sit in held_, a std::set ordered by ByPlace, so holding and unholding means a tree insertion and erase. Meanwhile ~Node already flattens deep subtrees into a vector to avoid recursive destructors, and that has to keep working with whatever replaces the deque.

I will replace the deque with a small ChildList: a vector with a head index, compacted once the consumed front reaches half its size, plus erase-by-node and TakeAll for the destructor. The held set becomes an intrusive doubly linked list, with held, heldBefore and heldAfter on each Node and heldFirst_, heldLast_ and heldCount_ on ReadAhead. With that, ByPlace is no longer needed and ByNextRead stays for queue_. Hold has to keep the list in place order. Hand-outs probably come mostly in walk order, so appending is the common case, but that needs a check; when it fails, Hold must walk back to the right spot. Unhold must fix up first and last when it unlinks the ends. To keep frees out of the lock, ReadNext will collect what a reading leaves behind, a node and an open Folder, in Leftovers, which Work drops after unlocking. I also want ThreadWanted and an urgent flag on WakeThread so that threads are not woken for nothing, and ReportIdle to go with them.

Tests should pin down that held order matches place order when hand-outs arrive out of order, that unholding the first, middle and last entries keeps the list and count right, ChildList push_front after pops, erase and compaction, that a very deep tree still destroys without recursion, and that the output is the same as before.